The player shell cannot save what is on screen, so the new `--screenshots N` option (every N-th presented frame written to the output folder as a PNG) has nothing to read pixels with. The render-target code also has no way to learn which framebuffer is the screen, so it cannot return to it after drawing off-screen. Both are needed for headless and windowed runs whose frames can be checked.

Today the GLES device can present and finish a frame, but it has no way to read pixels back. The module also keeps only the device and the creation and present hooks; nothing records which framebuffer is the screen. The shell creates that framebuffer, so the shell has to tell the graphics code about it. I'll keep it in a file-local `s_DefaultFramebuffer` with a setter and getter. It starts at -1, so "not set yet" differs from a real name such as 0. The render-target code then binds it to get back to the screen. That binding code still needs a look to make sure it handles -1.

For reading, `GrabScreen` returns false for a size that is zero or less, or for a null buffer. Before reading it drains pending GL errors, capped at 64 passes so a broken context cannot loop forever. It sets `GL_PACK_ALIGNMENT` to 1 so rows of any width are packed tightly, then calls ReadPixels with `GL_RGBA`/`GL_UNSIGNED_BYTE`. If GL reports an error afterwards, it returns false. Rows come back bottom to top, so the caller must flip them before writing the image. A test should cover the refused arguments and pin the default of -1 and the setter round trip.